The meal details test sets up its backend server, configuration, signed-in user, meals subscription and locale by hand in init, then tears each piece down again in cleanup. This sequence duplicates work other tests need too and is easy to get out of order. The test should use a single shared fixture step for setup and another for teardown.

Right now init opens the fixture, turns on the toast overlay, switches the locale to US English, signs up a user, starts meals, and waits for the meals subscription. It then builds a BackendServer that the test owns through a unique_ptr, adds the reanalysis route, listens on port 0, and points Config at the server's base URL. Cleanup resets the server, resets Config, sets the locale back to Arabic/Saudi Arabia and closes the fixture. I want this sequence to live in FoodlogFixture behind a setup helper and a teardown helper. The setup helper takes a callback so each test can still add its own routes; here that is addReanalysisRoute(s, 0). Because the fixture then owns the server, the test should keep only a raw, non-owning pointer taken from f.backend.

The fixture helpers have to do the same things as the current code and in the same order. In particular, the route must be registered before listen, and Config must be reset and pointed at the URL after listen. The teardown must reset the server before Config and restore the locale. The existing tests should still pass unchanged, since they already check the reanalysis flow against that backend.